The route journal currently records only routes the system already accepted, and the start-up recovery wipes the whole journal once the table has been read. If the client dies between sending routes and recording them, or a stale route cannot be deleted at the next start, those routes are forgotten and stay in the system's table. Each journal entry also ignores the interface. The journal should cover routes from before they are sent until they are really gone, match routes on their interface too, and keep any route whose deletion failed.

Today RecordRoutes appends lines of destination, mask, next hop and metric for routes already added. RecoverRouteJournal deletes matching table rows and then clears the journal no matter what came back. That leaves two gaps. A crash after createRoutes but before the record loses the routes. A deletion the system refuses, which the fake helper can now simulate with undeletable destinations returning EPERM, still clears the entry. Matching without the interface can also hit someone else's identical route on another interface.

I want the journal written before routes are sent, so the header comment changes to say that. After any deletion the journal should shrink to what is really still present. I'm adding WriteRouteJournal to replace the whole journal, where an empty list means clearing it. RowsStillThere picks the rows whose deletion failed, and a row that is already gone counts as deleted so it doesn't linger. KeepJournaledRoutes takes the journal as read before the deletion and keeps only the entries that are among those remaining rows. I could just rewrite the journal from the remaining rows, but intersecting with what was journaled avoids adopting rows we never wrote. Lines gain a fifth field for the interface index. Four-field lines from older clients must still parse, with interface 0 meaning it was not recorded, so the match has to treat 0 as a wildcard. RouteKey grows to five fields.

Tests should cover an undeletable journaled route that survives recovery while the others are removed. They should check that an old four-field line still matches any interface, and that a route on another interface is left alone. They should also check that an already-missing row doesn't keep its entry. The dial code that calls RecordRoutes probably needs a look, so the record happens before the create.